The point field GL test repeats the same four steps (clear to black, draw, read back, count lit pixels) three times, and it keeps its own loop over every pixel to count the ones that differ from the background. Other GL tests are moving to the shared pixel-difference helper in the test support code instead of hand-rolled counting loops. This test should do the same, so that what counts as "lit" is decided in one place. It should still check how the sprite shrinks and fades with the blend, and that an empty scene draws nothing.

Today the fixture has `clear(colorf)` and `lit(background)`. The second walks every pixel with `pixel(x, y)` and counts those not `near` the background with a tolerance of 3. `SpriteShrinksAndFadesWithTheBlend` then runs clear, `renderer.draw`, `readBack` and `lit({0, 0, 0, 255})` three times: once at full blend, once at 0.5 and once with no instances. Every call clears to opaque black and compares against opaque black, so the colour argument does nothing. The three runs differ only in the renderer's blend and the state.

I'll fold the sequence into one fixture helper. It clears to black, draws the given state, reads back, and returns the count from `testsupport::differingPixels`. The reference is an all-zero buffer the size of `pixels()`, and the tolerance is 9. That is the same shared call the ring renderer test now uses in place of its own `count(isRed)`. Each check then becomes one line. The centre-pixel checks still work because `pixel()` reads the buffer the helper has just read back. A zero reference has alpha 0, while the cleared framebuffer has alpha 255. So I still need to confirm that `differingPixels` ignores alpha, or at least that it does not count every background pixel. Otherwise the empty-scene check would fail. I also want to confirm how it applies the threshold. A tolerance of 9 probably means a summed difference over the three colour channels, roughly matching the old 3 per channel, but I'll check the helper rather than assume it. `<vector>` no longer needs its own include here if the support header already brings it in, and that is worth a look too.

The test's meaning stays the same. The half-blend count times four must be within 15% of the full count. The centre red must halve to within 3. Drawing nothing must light zero pixels. If the new tolerance were looser than the old one, faint edge pixels could drop out of both counts. The quarter-area ratio should survive that, but I'll watch that the ratio check does not become flaky.